The bench tool still accepts `--preload-cells`. That flag reads the four cell pictures (grid empty/filled, preview empty/filled) while the main window is shown, to mimic a start-up that keeps them ready for the first game. The option no longer reflects a start-up we intend to compare against, so it is dead weight. It is still advertised in the usage text and the header comment, and it adds a second way to run `start` whose numbers are easy to misread. The bench should offer only the modes and options that describe real behaviour.

Right now `parse` sets `options.preloadCells` when it sees `--preload-cells`. `FirstFrameWatch` checks that field on the window's `QEvent::Show`, and if the window is an `fitzel::frmMain` it calls `preloadCellPictures`. That function asks the platform's picture store for the four files named by `kGridEmptyFile`, `kGridFilledFile`, `kPreviewEmptyFile` and `kPreviewFilledFile`, resolved under `programFolder()`. So the flag injects work into the measured start-up from outside the application. That is only meaningful as a what-if. Once the question it answered is settled, probably by the application itself deciding when those pictures load (which I still need to confirm in the other files), the flag either duplicates that work or measures a path nobody ships.

I am removing the option completely rather than leaving it as a no-op or keeping it behind a default of false. A silent no-op would let old command lines still run and report figures that mean something different. Dropping it makes `parse` treat `--preload-cells` as unknown, so such runs fail loudly through `usage()`.

Several pieces go together. The `preloadCells` field comes out of `Options`, and `preloadCellPictures` is deleted. The Show branch in `FirstFrameWatch::eventFilter` goes, while the Paint handling and its `done_` flag stay as they are. The `game/DataFiles.h` include was needed only for the file-name constants, so it goes too. The header comment paragraph and the usage string both lose their mention of the flag.

I should grep for any script or documentation that passes `--preload-cells`. A quick check should pin down two things: that `fitzel_bench start --preload-cells` now exits with status 2 and the usage text, and that `start` without the flag still reports its first frame as before.